The display layer's drawing calls report results in mixed styles. The copy primitives return a Windows-style code (0 for drawn, a large magic value for a bad rectangle), while FillRect, InitDisplay and the slot-creation calls return 1 or 0. A copy from an unloaded slot also returns 0, the same as a successful copy, so callers cannot tell "drew" from "had nothing to draw". I want every one of these calls to give a plain true/false success answer, with a missing source slot counting as failure, and the display tests to check that.

Today the copy primitives (DrawSlot, DrawSlotKeyed, CopySlot, CopySlotKeyed, StretchSlot) return kBltOk, which is 0, when they draw. They return kBltInvalidRect, a cast of 0x88760096, when a rectangle does not lie inside its surface. The header comment says they also return 0 when the source slot is not loaded. FillRect, CreateSlotSurface, MakeSlotSurface, SlotSurfaceSize and InitDisplay return 1 for success and 0 for failure. So 0 means success for one group and failure for the other, and for the copies an empty source looks exactly like a good draw. The tests carry both conventions, comparing against kBltOk in one place and against 1 in the next.

The cause is just the int return type with borrowed result codes. Nothing in the game seems to depend on the particular value of kBltInvalidRect, though I still need to check the callers before I drop it. The simplest fix is bool for all of them: true when something was drawn or made, false otherwise. I could keep the ints and only add named constants for the fill and create calls. That would keep two opposite meanings of 0 alive, so I am moving everything to bool and deleting kBltOk and kBltInvalidRect from the header. The header comment about unclipped copies then says they report false instead.

The real change in behaviour is the empty or out-of-range source slot. Before, DrawSlot with slot 9 unloaded, or with slot -3 or kSurfaceSlots, returned 0, meaning success. Now it has to return false, and so do DrawSlotKeyed and StretchSlot. A destination slot that was never created, or lies past kSurfaceSlots, already failed with kBltInvalidRect and should simply become false. The test named CopiesFromAnEmptySlotDrawNothingAndReportZero still fits, since false is zero. I keep the check that the back buffer is left untouched. Failed copies must still write nothing, including the case at 2147483600 that would wrap.

Other things move with this. kSurfaceSlots is going into a shared base header so that code outside gfx, such as the skin tool, can name slots like kFontSheetSlot and kBgaCompositionSlot instead of keeping its own private numbers. The display header includes that header, so the tests still see kSurfaceSlots. The clock header now sits under platform rather than shell, so both the display source and this test change their include. Every caller that compared a copy result against kBltOk, or tested FillRect against 1, needs a look. A comparison like MakeSlotSurface(...) == 0 inside CreateSlotSurface still works on a bool, but it reads more plainly as a negation.

For the tests, DrawSlot on the pattern slot and the keyed copies between slots should be EXPECT_TRUE. Every out-of-surface case should be EXPECT_FALSE for all four copy calls. Before, the slot-to-slot ones were checked only with EXPECT_NE against kBltOk, so this is a tighter check. The boundary pair stays: 5 + 16 past the 20-wide slot fails, and 4 + 16 just fits. StretchSlot must fail for a destination reaching 700, and for one whose right edge 5 is left of its left edge 10. FillRect must be false for a null surface, an unloaded slot 77 and a rectangle running past 384, and true for whole and partial fills.

The assertions that compare CreateSlotSurface and InitDisplay with 1 still pass, because true promotes to 1. I can leave them for now and tidy them later; they are not what this change is about. The pixel checks stay exactly as they are. That shows the drawing itself does not change and only the reporting does.